Today the program finds its privileged hosts-file helper relative to wherever the running binary sits. That helper replaces the hosts file with any file the caller names, and the last-resort write runs general tools under one prompt. A copy the user installed, or one someone other than root can replace, could end up run as root or named in the sudoers rule. Only the helper at the path fixed at build time should be used, and only when root alone controls it. Writes should change only the program's own sections. The program should also be able to tell when its package is being removed.

Right now this header declares a helper that takes a temporary file path on its command line. That file must belong to the caller (PKEXEC_UID or SUDO_UID), in a directory only the caller may write. The helper copies its bytes over the hosts file. The header also holds WriteHelperTargets and run_hosts_write_helper. The helper's location is WRITE_HELPER_FROM_PREFIX, which installed_hosts_write_helper resolves against the directory above the program's. So where the helper is depends on where the program happens to run from. A user-installed tree would produce a helper path that pkexec or the sudoers rule then runs as root.

The root cause is that the helper's identity is inferred, not fixed. I want one path known at build time, <libexecdir>/tamsel/tamsel-hosts-write, returned by built_write_helper_path. Next to it goes check_root_owned_path. It requires the path to be absolute, with no symbolic link at any level, and to end in a regular executable file. That file and every directory above it must be owned by root, with no write access for group or others. When it fails, it names the first level that does not pass, so the error tells the user what to fix. trusted_write_helper combines the two and returns an empty path when the check fails. The empty case covers a build tree or a per-user install. The access layer can then fall back to writing the file itself if it may.

I also want the helper to stop trusting a file path at all. The new text will come on standard input. The helper checks that only the program's sections changed and that they hold only marker lines and blocked names. That logic belongs with the command, not the platform layer. So run_hosts_write_helper and WriteHelperTargets move out to app/hosts_write_command.hpp. The helper's main calls them there with STDIN_FILENO and the caller's uid. This header drops sys/types.h, string, vector and process_runner.hpp and adds only base/result.hpp. main itself compares /proc/self/exe with the built path and runs check_root_owned_path before doing anything. That way a copy elsewhere refuses to run, even under sudo.

I considered keeping the prefix-relative lookup and adding an ownership check on top of it. But the sudoers rule has to name one fixed path, and the check would still depend on where the program is started. A compile-time path keeps the rule, the prompt and the helper's self-check in agreement.

Package removal needs a similar fixed point. removal_flag_path is a file the removal script creates before it takes the sections out. program_being_removed is true only for a program running from its installed path. Then either the flag exists, or the installed file it runs from was deleted and nothing replaced it. An upgrade puts a new file there, so an upgrade must not count as removal. A program run from anywhere else is never being removed, so a development build never reacts to a stray flag.

Elsewhere, linux_hosts_access loses its shell script and visudo/install steps. It uses trusted_write_helper and the helper's status 3 for a hosts file changed since it was read. The sudoers rule becomes per-user and names only the helper's write-hosts verb and the name cache flushes. Tests should pin check_root_owned_path rejecting a relative path, a symbolic link at an inner level, a group-writable directory and a non-root owner, each naming that level. They should also cover program_being_removed staying false outside the installed path, and an upgraded file not counting as removal.